The test helpers in the tone test file use very generic names: a struct called Decoded and a function called Decode, both inside an anonymous namespace. Other test files use equally generic helper names, such as the drinks tests' Item. When test sources are compiled together, these names can collide or be confused with one another, which breaks the build or makes failures hard to trace. Each helper should have a name that says what it decodes, while every test keeps checking exactly what it checks today.

The tone test decodes the Ogg file written by the Tone command through a helper that opens it with ov_fopen and fills a plain struct with the rate, the channel count and the 16-bit samples. The struct and the function are called Decoded and Decode. Frequency takes that struct to count rising zero crossings on the first channel. The two tests use it to check length, rate, channels and pitch, and to confirm that a noise file is not empty. The anonymous namespace keeps the names private to this translation unit only when each test file is compiled separately. If test sources are ever combined into one unit, which is probably the case here, names like Decode and Item become ambiguous. The drinks test renaming its Item helper at the same time points the same way.

I rename the struct and the function so they say what they hold and do, tying them to tones. I prefer renaming over wrapping each file's helpers in a named namespace. It is smaller, it matches what the drinks file does, and it leaves the call sites readable without qualifiers. The behaviour stays the same. The early return when ov_fopen fails still produces an empty result, and Frequency's logic is untouched; only its parameter type changes name.

Every use has to follow the rename: the return type and local variable in the decoder, Frequency's signature, the variable in the description test, and the emptiness check in the determinism test. No new test is needed. The existing expectations on rate, channels, sample count, identical bytes and rejected descriptions should pass unchanged, and that is the proof that the rename changes no behaviour.